Many lookup functions in the meaning and UI code repeat the same hand-written loop: walk a table, find the first entry that matches, and return its position or nothing. The copies drift in index type and in how the miss case is returned, and a fix to one is not carried to the others. Every table search should share one lookup with the same behaviour, returning a position or no value.

In this file, FireKeyOfText, FireKeyOfCode and ChoiceOfText each loop over kFireKeys or a span of ChoiceEntry with a size_t counter, cast the first matching index to int, and return std::nullopt on a miss. ChoiceOfText matches on either the english or the chinese text. The same loop appears in the button function, layer, DPI, report rate and dialog lookups. Some of those copies return the matched field rather than the index. I want to put one helper, IndexWhere, in core/table_lookup.h. It takes a table and a predicate and returns std::optional<int> for the first match. Each function here then becomes a single call with a lambda, which keeps "first match wins" and keeps the int index type.

The helper has to accept std::array, std::span and plain C arrays, because the callers use all three. Callers that want a field read it through the returned index. The report-rate helpers now return an index, so their callers need checking; the LED page already uses ReportRateOfCode. Tests should cover a hit, a miss, duplicate entries returning the lowest index, and ChoiceOfText matching on either language.